The wizard base class and its small name dialog expose every control as a public member: the welcome labels, the web-page title, description and keyword fields, the Back, Next, Finish, Cancel and Help buttons, the continue box, and the name dialog's Create and Cancel buttons. Any caller can reach into a form and change its widgets, so a form's public surface is its whole layout, not its behaviour. These controls should be hidden from outside code, as the other dialogs' controls are becoming, while the concrete wizards keep the access they need.

Right now the wizard base class, probably ListWizard since the name dialog holds a ListWizard pointer, declares its page-0 labels, last-page HTML fields, navigation buttons and chkCont in its public section. WizardNameDialog does the same with cmdCreate and cmdCancel. Nothing stops outside code, tests included, from poking these pointers directly. The other dialogs are moving their controls into the private section under the comment "Its controls, by the names its design gives them", and their tests now look controls up with test::child<T>(widget, "name"). These two classes should follow the same pattern.

The wizard cannot simply make everything private. Concrete wizards implement the pure virtual cmdFinish_Click and probably read txtHTMLPageTitle, txtHTMLPageDesc, txtHTMLPageKeywords or chkCont while doing so. So I am putting those members in a new protected block after the private m_list and m_engine. That keeps them available to subclasses and hides them from everyone else. For WizardNameDialog I am making cmdCreate and cmdCancel private, next to m_wizard. That is only correct if no subclass's cmdCreate_Click or constructor touches those two buttons. I still need to grep the subclasses, and if one does use them, that dialog needs protected access too.

After this, every outside use of these members stops compiling, so I have to find and rewrite them. Tests should switch to test::child lookups, which only work if each control has its object name set to the member's name. I need to check the constructors for that. A test should find each control by that name, for example clicking Finish through the lookup and confirming the wizard still completes, and opening the name dialog and clicking Create by name.